The per-monitor render routine has grown into one long function. It sets shader camera constants, aims the torch light, draws the "PAUSED" and sync notices, and decides whether the map window is drawn, all inline. The test for an open menu window is written out twice with bare button ids, and the help button is cleared by a bare number. The application and entity headers have also moved in the project layout, so this file must follow them. I want the routine short and readable, with the menu ids named once. Rendering should look and behave exactly as it does now.

Right now `RenderMonitor` does everything inline. For monitor 0 it pushes the projection, world, view, transposed view, view-projection, camera position and look direction into the main entity's effect, but only when both the effect and camera 0 exist. It sets room lights. Then it runs a long torch block: light 10 turns on when the low nibble of `m_iSignalWord` is 2, or when that of `m_iSignalWord2` is 2 on a monitor above 0. The light is placed five units in front of the camera and points along the unprojected cursor ray on the cursor's monitor, or along the view when a menu window is open. After drawing the scene it prints the blinking notices and, on monitor 0 without multi-monitor setup, renders the map window when button 1002 or 1006 is checked.

The menu-window test appears twice, through a file-local `IsMenuButtonChecked` with literal 1002 and 1006. The help button is cleared with a literal 1001. I want a single menu-window predicate and named button constants. The picking code already carries a `bMenuWindowOpen` flag, so the concept exists beyond this file. I'll use a member `IsMenuWindowOpen()` and `MENUBUTTON_HELP`, and I still need to confirm in the header that the predicate checks exactly those two buttons and tolerates a null `m_pMenuButtons`, as the old helper did.

I could just tidy the torch block in place, but that would leave `RenderMonitor` as a wall of unrelated concerns. Instead I split out three members: one for the effect camera constants, one for aiming the torch, and one for the notices. `RenderMonitor` then reads as a sequence of steps. The header needs the three declarations. The includes move to the new locations of the application and entity headers, which the other files in this reorganisation are also switching to.

Each extraction has to keep behaviour exactly.
- The effect setter returns early on a missing effect or camera 0, which is the old guard. The `i == 0` condition stays at the call site.
- The torch function fetches the device as `m_pd3dDevice[i]`. That is probably the same device `RenderMonitor` already holds, but I'll check.
- The torch function inverts the signal-word condition into an early return that disables light 10, which matches the old else branch. The rendered-monitor count is now computed only when the torch is active, which is harmless.
- The notices function returns early without a large font. Both notices already required the font, so this changes nothing.

The call order also has to stay the same. The effect camera is set before the room lights, the torch follows the room lights, and the notices come after the object hint and before the map window. The room-lights branch itself stays as it is.

To verify, I would render with the torch mode active on one and on several monitors. Light 10 should follow the cursor only on the cursor's monitor, and should fall back to the view direction while either menu window is open. Pausing should still blink "PAUSED", and a stalled sync should still show the waiting notice. On a single monitor, opening either menu window should still draw the map on monitor 0. A help description whose joints match nothing should still uncheck the help button and disable help.